The list view benchmark measures only one way of filling the main window's list: building every row's texts up front and handing them to the view, with a sorted QTreeWidget alongside for comparison. The window is moving to rows that point at the stored subject records. Those rows are put in order once, and their cells are worked out only when they are painted. That path has no measurement. I want the benchmark to also time filling the view this way, at the same row counts as the existing fill. Then its cost can be compared directly with the text-built fill and the tree widget.

Today BM_ListViewFill makes a vector of Row values, inserts the four columns (日時, 進捗, タイトル, 猶予), resizes the view to 460 by 320, and shows it. Each iteration then calls Fill and processEvents, so the delayed layout and first paint are counted. BM_TreeWidgetFill is the other measurement. Neither one exercises a SubjRowSource. The view can also be given handles through ShowRows, with SubjListRows as the source, and that is the path the window's real fill now takes. So the benchmark is not measuring what users actually get.

I'm adding a BM_ListViewShowStoredRows case at 0, 10000 and 100000 rows, reported in milliseconds like the existing case. The column setup, resize and show move into a shared helper, ShowWithColumns. That way both view benchmarks start from the same visible window and the comparison stays fair. Copying the block would also work, but the two copies could drift apart.

Each iteration has to do everything a real fill does. First, source.Filled(Kind::Indiv) fixes days left and overdue images at the current time. Then InListOrder(list.Tree(), Kind::Indiv) sorts the handles by the first column's bytes, keeping key order among equal ones. Then ShowRows hands them over, and processEvents runs layout and the first paint. Only the painted rows get their cells decoded, which is the cost I want to see. Building the records stays outside the loop. I fill an IndivSubjList with FillNumbered, which I believe lives in BenchSubjects.h, so I need to check its signature and what kind of dates and titles it makes. If every row has the same date text, the sort would be unrealistically cheap or expensive. Items processed is counted per row, as in the other cases.

At 0 rows the case measures only fixed overhead, which still matters as a baseline. The header comment needs to describe the new case too. Correctness of ordering and cell text belongs to the separate list-rows test, not here: there, placing each subject one by one must match InListOrder cell for cell. This benchmark only needs view.RowCount() kept alive with DoNotOptimize, so the work can't be optimized away.